The POSIX and Windows platform layers each carry their own copy of the same logic: reading a growing prefix of an opened file into memory, checking that the file still matches the bytes we hold, the test hook that makes a number of flushes fail, and turning a seed into six random letters for temporary names. The copies already differ in small ways and have to be fixed twice. I want that logic to exist once, shared by both platforms, with each platform supplying only what is truly system-specific. Behaviour, including what tests observe, must not change.

Right now this POSIX file defines `flushesToFail` and `failThisFlush`, `platformFailFlushes`, a full `platformReadPrefix`, a chunked comparison inside `platformFileUnchanged`, and the splitmix64 finalizer plus letter table inside `randomLetters`. The Windows file holds near-identical copies. The only real differences are the system calls: `readAt` on a file descriptor versus a `HANDLE`, `fstat` versus `GetFileSizeEx`, and where the seed for the random letters comes from. Everything else, including the realloc growth, the `SIZE_MAX` guard, the shortening of `file.length` when fewer bytes arrive than wanted, and the 65536-byte compare loop, is the same algorithm written twice.

My plan is a shared header, `platform_shared.h`, included by both platform files, backed by a shared source that both builds compile. Each platform supplies one primitive, `readFileAt(intptr_t handle, uint8_t* to, uint64_t size, uint64_t offset)`. Here it simply converts with `fdOf` and calls `readAt`. The shared side then implements `platformReadPrefix` and `fileBeginsWith` on top of it. I prefer that seam to having the shared code take a descriptor or a `HANDLE`, because the opaque `intptr_t` handle in `OpenedFile` already crosses the platform boundary. Going through that handle keeps platform headers out of the shared code.

`platformFileUnchanged` keeps its platform-specific size check with `fstat` against `file.length`. Only the byte comparison moves, called as `fileBeginsWith(file.handle, file.bytes, std::min(checked, file.held))`, so the bound stays the smaller of `checked` and `held`. `randomLetters` keeps its own seed mix from the clock's seconds and nanoseconds, the pid and the call counter, and hands it to `lettersOf`. `lettersOf` applies the finalizer and takes six characters from the 62-letter table. Windows keeps its own seed from the performance counter, process id and call counter. The flush-failure counter and `platformFailFlushes` go entirely into shared code. `flushMapping` and the other POSIX flush paths keep calling `failThisFlush()`, now through the header. There must be exactly one definition of that counter, so the old per-file definitions have to go from both files at once, or linking a build with both would clash.

I have to be careful with the edge cases so the shared versions behave exactly like the old ones. A `want` at or below `held` returns `held > 0` without reading. A want beyond `SIZE_MAX` fails. A realloc failure leaves `bytes` untouched. A negative read result fails without changing `held`. A short read trims `length`. In `failThisFlush`, zero means no failure, and `UINT32_MAX` means fail forever without counting down. The two explanatory comments, one about SIGBUS from mapping a file another program shortens and one about 32-bit address space, are both reasons not to map. The shared reader should keep both, since the reasoning now covers both platforms.

Beyond these two files, the build needs the shared source added for every target, including any test or fuzz harness that links a platform file. It also needs a check that `std::realloc`, `std::memcmp` and `<algorithm>` are still included wherever they are used. The fuzz-support refactor landing alongside this, with `drawnSeed`, is independent and needs nothing from here.

Tests should pin down the observable behaviour. Reading a prefix in several growing steps should yield the file's bytes. Truncating the file between steps should reduce `length`. `platformFileUnchanged` should return false after one byte inside the checked range changes and true when a byte beyond it changes, as long as the size is the same. `platformFailFlushes(n)` should make exactly n flushes fail, and `UINT32_MAX` should make every flush fail. `lettersOf` should give a fixed six-character string for a fixed seed, all drawn from the 62 letters and digits, so both platforms provably share one mapping.